Opening compressed audio today hides three things from the user. When a stream changes its channel count or sample rate partway, as happens when two files are joined, the later part is taken on at its own form and the document's rate comes from the last decoded buffer, so the result is wrong. Files with more than two channels silently lose the extra ones. A cut MP3 or FLAC says nothing about the missing audio, although a short WAV does. Such files should open whole at the first part's form and speed, and the user should be told what happened.

Right now decode_audio_file hands back a bare SampleDoc. It keeps the first two decoded channels and takes the rate of the last decoded buffer, so a stream whose later frames differ in channels or rate gets that form appended as it is. A joined stereo-then-mono MP3 fills the channels unevenly, and a 44.1 kHz part followed by a 48 kHz part ends up labelled 48 kHz. read_audio_file can only report missing_seconds, and audio_read_note prints just that one note about a file shorter than its header. Nothing in the return value can say that channels were dropped or that the stream's format changed.

I'll have the decoder return a small DecodedAudio with the doc plus missing_seconds, dropped_channels and converted. read_audio_file copies those fields into AudioFileRead, and audio_read_note gathers every note that applies and joins them with "; ". The other option is to keep returning SampleDoc and have the caller probe the file again. That means reading the header twice and guessing after the fact about format changes the decoder already saw, so I'd rather the decoder report them directly.

For the conversion, the first decoded buffer sets the document's channel count and rate. A later buffer with fewer channels repeats its mono or last channel. A wider buffer going into a mono document is averaged. A different rate goes through the stream resampler in doc/stream_resampler.h. Audio that was already decoded keeps its values, so the second part's 220 Hz first channel should stay at 220 Hz and not shift in pitch. The note reads "{name} changes its channels or rate partway: later parts are converted to N channel(s) at R Hz", with "channel" singular when one channel is kept. The dropped-channels note gives the total as kept plus dropped.

There are edge cases to check. In a joined MP3 the second part's header may first look like damage, and the existing damage handling must still keep what decodes. Also, the length should come out near four seconds even with the resampling in the rate case, so the test allows a bound rather than an exact count. Every kept channel must be as long as length().

For tests, I'll add fixtures to the suite: eight-channel FLAC and RF64 WAV made from sine(8, 0.5), and sine() learns that eight channels means "7.1". I'll also build stereo, mono and 48 kHz MP3 parts, and the test joins them byte by byte. The format-change test covers three joins: stereo then mono, mono first then stereo, and a rate change. For each it checks a rate of 44100, the channel count, a length between 3.9 and 4.2 seconds, and the exact note. For the two-channel joins it also counts zero crossings in the second from 2.5 s to 3.5 s, around 440 for 220 Hz and 880 for 440 Hz, so a mono part shows up on both channels and the pitch is unchanged.

A second test cuts whole.mp3 and whole.flac in half and expects about 2.0 and 1.0 missing seconds, within 0.15, along with the header-shortness note. The same test checks that the uncut files give an empty note. A third test checks that eight.flac, eight_rf64.wav and six.flac keep two channels and name the count dropped. The eight-channel WAV may well go down the WAV reader's own path and not the decoder, so that note has to hold there too. This still needs a look. Finally, DecoderAloneGivesAFreshDocument moves to the new return type and also checks that a whole file reports zero missing seconds.